Nothing covers what happens when the left button is pressed twice within the millisecond before the first flight step. In that window no launch counts as under way yet, so a second press can start a second timer chain next to the first. Nothing confirms where the swords end up, how the explosion behaves when two chains drive it, or whether the launch still finishes with no leftover state. I want this case pinned down so the pointer scene's behaviour is known and any later change to it is caught.

A left press arms a timer chain only if no launch is under way. The busy state seems to be set by the first flight step, not by the press, so a second press just before that step still sees the scene as idle. It arms a second chain and overwrites `target_x` and `target_y` with its own point. Both chains then share one target and one set of shot and blast variables, and each callback moves them forward. I expect the swords to reach the second press's point, since the target is shared. I also expect the blast to grow twice per logical step, which should give a peak of twice the single-chain size. What I most need to confirm is that `blast_active`, `launch_busy` and `shots_flying` all return to zero, so that neither chain leaves the scene stuck or undercounts shots.

I'll write this as a fixture test in the style of the existing ones, driving the callbacks by hand. I press at two points, releasing after each, inside a `CallLog`, and expect two TIMER entries to confirm both chains were armed. The target should read the second point, world (-300, 100). Then I call each flight step twice, once per chain, for 201 steps, and check at step 200 that the left sword's x and the right sword's y are within a small tolerance of that point.

For the explosion I do the same with `blast_timer` for 101 steps, keeping the peak of `blast_scale` with `std::max`, which needs `<algorithm>`. I assert `launch_busy` stays 1 through step 100 so the launch doesn't end early. I check the peak against 66 × 0.24 with a tolerance, and after the last step I expect scale 0, `blast_active` 0, `launch_busy` 0 and `shots_flying` 0.